A window can only receive a CPU-rasterized picture and present it. Frames that need GPU work have no path to the screen: backdrop blur, node effects, GPU painters, and over-layers composited above everything else. The surface should run a frame's planned GPU passes over the held frame and submit only when something was recorded. It should also composite over-layers, either over a crop or the whole frame. All of this must survive losing the device. The test fake should reproduce the same visible result, and should be able to fail device creation a limited number of times and then recover.

Today `HalSurface` holds only the shared `Hal`, a `WindowSurface` and the held frame. It can report its configured size, resize, acquire a frame, upload premultiplied RGBA rows into the frame's target, present, and drop. `HalDevice::surface` builds nothing beyond the `WindowSurface`. The runtime is starting to produce a plan of GPU passes per frame, with blur, effects, GPU painters and an over-layer step, but `Surface` has no operation to carry that plan to the device. I'm adding one pure virtual method to `Surface`. It takes the plan as a span of `brisole_hal::Paso`, the caller's `LlamadasPasos` callbacks, and an `OverLayers` describing an optional scene and optional crop. It returns whether anything was submitted.

On the real surface, with no held frame, the method returns false straight away. Otherwise it creates one encoder with `kEncoderLabel`. If there is an over-layer scene, it copies the callbacks and fills the over-layer slot with a closure that calls `brisole_raster::over::componer` against the frame's target view. It then hands everything to `ejecutar_pasos` and submits through `enviar_si_hay_trabajo`. Submission therefore happens only when some pass recorded work, which matches the contract in the header comment. The closure captures by reference. That is fine as long as `ejecutar_pasos` calls it synchronously inside this method, which I expect it does, but I should confirm it never stores the callback.

The passes need GPU resources: the `Compositores` pipelines, a raster `Renderer` for the over-layer scene, and the over-layer scratch state. One option is to keep these on `HalDevice` or in runtime state, since they look device-wide. I'm putting them on the surface instead and creating them in `HalDevice::surface`. After a device loss the surface is rebuilt, so that one place already gives fresh pipelines and a fresh scratch tied to the new device. Nothing stale from a lost device can leak into the new one. A failure building either resource becomes the surface error string, the same way surface creation errors are reported now.

The fake surface has to stand in for the GPU faithfully enough that tests can check pixels. It records the whole plan in `ultimo_plan`. It counts a plan as work only if it contains a step other than the over-layer step, because an over-layer step with no scene draws nothing. When there is a scene and `last_upload` has exactly width × height × 4 bytes, it rasterizes the scene into a scratch buffer whose size comes from `tamano_scratch`. It then composites that buffer over the crop rectangle, or over the full frame when there is no crop, using the reference premultiplied overlay. This is the picture the GPU would leave. A successful composite bumps `over_layers` and counts as work, and any work bumps `pasadas` once. With no held frame the fake also returns false.

Recovery from device loss needs a factory that fails and then succeeds. `fail_device` currently fails every call. I'm adding `fail_device_veces`. When it is positive, each failing call decrements it, and when it reaches zero `fail_device` is cleared so later calls succeed. At zero the old behaviour stays: every call fails.

Outside this file, the `Surface` interface, `OverLayers` and the new `FakeLog` fields go into the header. The runtime has to build the plan and call this method, and that is still to be wired. Tests should cover several things. A plan holding only the over-layer step with no scene submits nothing. A blur plan increments `pasadas` exactly once. An over-layer scene shows up in `last_upload` at the crop. The fake factory fails the configured number of times and then yields a device, with a rebuilt surface working after that. Calling the method without an acquired frame returns false and records nothing.